The device's default library only holds compute kernels, so nothing can look up a vertex or fragment function by name. Render passes for drawing frames, such as the video export path, need a basic vertex/fragment pair available from the default library, the same way filter kernels are.

Today installDefaultLibrary runs once and walks a table of Entry name/kernel pairs, such as vhsFilter, handing each to MTLLibrary::registerDefaultKernel. Only compute kernels get registered, so a render pipeline asking the default library for a vertex or fragment function by name finds nothing. MTLFunction is gaining vertex and fragment constructors, but nothing uses them here yet.

I'll include the kernels' render-function header and, inside the same one-time block, register "basic_vertex" and "basic_fragment" with MTLLibrary::registerDefaultFunction, built from MTLFunction::makeVertex and makeFragment. I won't fold them into the Entry table. That table is typed for compute kernels, and registerDefaultKernel would wrap them wrongly. I still need to confirm registerDefaultFunction exists and keys by name(). A test should fetch both names from the default library and check that functionType is vertex or fragment and that the callable is set.